Each field of a record table carries its read, default, written-check and write behaviour as std::function objects, and each of those is a distinct closure. A program has over a thousand such fields, so every closure brings its own type information and load-time relocations. That bloats the binary and slows startup for no gain, because every closure only reaches one member of one known type. I want field descriptions to keep the same behaviour when reading and writing records as JSON and as pretty text, without a separate closure type per field function.

Today FieldDesc<R> holds seven std::function members: read, apply_default, read_text, written, to_json, move_to_json and write_text. The builders in typed_record.h fill them with lambdas. For example, set_writers captures the member pointer `T R::*member` and makes three lambdas that call json_of or write_text_value on `r.*member`. Each lambda is its own type, and std::function type-erases each one. Multiplied across more than a thousand fields, that means a lot of type info, vtable-like machinery and relocations, and all of it only encodes "which member, of which type, with what default".

The captured state is small and uniform. It is a member pointer, plus a default value for Defaulted fields. So I can store that state on the descriptor itself and turn each function into a plain function pointer that takes the FieldDesc as its first argument. The member pointer gets one common stored type, `char R::*`. Converting a pointer-to-member to another pointer-to-member type and back yields the original value, so a helper member_of<T>(field) can reinterpret_cast it back inside templated free functions such as read_member<R, T>, member_to_json<R, T> and member_differs_from_default<R, T>. A function template instantiation is per (R, T), not per field, so fields of the same type in the same record share code. Callers like record_to_json then pass `field` as the first argument, and the `#include <functional>` can go from both files.

The default value is the awkward part, because FieldDesc must not be templated on T. A small type-erased holder fits here. It owns a heap copy of the value plus copy and destroy function pointers built for T, and get<T>() casts it back. It needs correct copy, move (leaving the source null) and swap-based assignment, and its destructor must skip the destroy call when empty. Two other options are weaker. Templating FieldDesc on the member type would break the uniform fields() array. Keeping std::function only for defaults keeps part of the cost. The holder's get<T> is unchecked, so it is only sound because the same builder picks T for both the stored value and the reading function.

Edge cases: fields without defaults leave default_value empty, and nothing calls get on them. written stays null meaning "always written", so the null check in record_to_json remains. Optional members use reset_member and member_present. Defaulted members use set_member_to_default and member_differs_from_default, which compares with `==` negated. The remaining builders in typed_record.h, and any code that constructs FieldDesc by hand or calls these functions directly, probably still need converting to the new signatures. That needs a look.

Tests should pin down unchanged behaviour. Required, Optional and Defaulted fields should round-trip through JSON objects, moved JSON and pretty text. Absent Optional fields should become empty and absent Defaulted fields should take their default. Fields equal to their default, or empty Optionals, should be omitted when writing if that was the prior rule. Copying a table's field list, which copies FieldDefault, should still yield working defaults. Records with several members of the same type should check that each field reads its own member after the pointer round trip.